The phrase-pack benchmark measures the wrong thing against its 50 ms goal. Today it times reading and checking a full 10 000-phrase pack and then spelling every phrase, and it compares that total with the goal. No round ever does that. A round reads and checks the pack, draws one phrase and spells only that one. The goal should be checked against this round-start cost, timed both as wall time and as thread CPU time. The spell-everything figure is still useful as an upper bound on what a whole pack's spellings cost, so it should stay in the report under a name that does not claim the goal.

Each of the 30 runs currently reads the pack, spells every phrase under spelling A, and records read, spell and whole times, both as wall time and as thread CPU time. The report then labels the whole figure "whole (goal < 50 ms)". That overstates what the player waits for, because a round start only needs one drawn phrase spelled. The header comment also describes this spell-everything pass as the "Cost of a full phrase pack at round start", which is no longer accurate.

I'll add a second timed section inside each run that does what a round start does. It calls PhrasePack::read on PhrasePack::DefaultPath, calls draw with a random source and the variant table, and times the call on both clocks into new startMs and startCpuMs vectors. For the random source I'll use ClockRandomSource, the game's own, and call reseed() before the timer starts so reseeding is not counted. I considered a fixed-seed source for reproducibility. A different draw changes little here, though, because the read and check of the pack dominates and spelling one phrase of at most 80 kana is tiny. Using the real source keeps the measurement faithful. This assumes DefaultPath resolves to the generated file in this benchmark. I need to check how the existing loop arranges that, since it closes `file` before the runs and probably points the default path at it.

The drawn phrase must not be optimised away, so I'll fold its romaji emptiness into romajiChars. That adds zero in practice, because a drawn phrase always has romaji, so the printed character count stays correct. I'll note it in a comment so nobody reads it as real data. If draw could ever return an empty phrase the count would drift by one per run, which is harmless, but the comment states the invariant.

In the report, round start comes first with the goal label, followed by its CPU time. "whole" becomes "read and spell all", for both wall and CPU, so it stops claiming the goal. The header comment changes to say what is now timed against the goal and that spelling the whole pack is an upper bound. Both pack shapes, built-in kana mix and small-っ-heavy, go through the same code path. The goal check is meaningful for the worst-case pack, because reading dominates there. There is no pass/fail assertion to change: measure still returns true. Whoever reads the numbers should look at the round-start median and worst against 50 ms on both packs.